Passing `-i 0.0.0.0` to zorvik-discover can match an interface that simply has no IPv4 address and report an error about that interface. Any dotted address that matches nothing is reported as "no interface '…'". A dotted address should never select an address-less interface, and an unmatched address should be reported as an address.

Today chooseInterface parses nameOrAddress with parseDottedAddress. If that yields an address, it looks for an interface whose address equals it, and otherwise it matches by name. An interface without IPv4 is listed with address 0. So a request for 0.0.0.0 finds the first such interface. The user then probably gets a misleading "interface '0.0.0.0' has no IPv4 address" or "is down" error about some unrelated interface. Also, every failed lookup says "no interface '…'", which reads oddly for an address.

I am making address 0 name nothing inside the matching lambda, rather than filtering the list or special-casing the string. That keeps the name path untouched. When nothing matches, I choose the message by whether the argument parsed as an address, giving "X is not the address of any interface". The header comment needs "or address" added. The program test should add `-i 0.0.0.0` on a LAN that has an up interface without IPv4 (br4). It should pin exit status 2 and that exact message, while the existing name cases keep their messages.